grimpack packs edited table sources into a new spell database, and it can print its plan. It gives no reviewable record of what actually changed that someone could open in a spreadsheet. Add a `--changes FILE` option that writes a workbook of the changes beside the databases. Because packing is careful never to clobber its inputs, the workbook path must never be ORIGINAL, NEW, the source, or a table inside it, and it must not be empty. If any of these is given, the pack is refused and every file stays as it was. Usage and help should mention the option.

Today grimpack's usage line lists --strict, --dry-run, --verbose and --code-page N, then ORIGINAL.sdb, one or more SOURCE, and NEW.sdb, all on one line. There is no way to ask for a change workbook. The existing tests already cover refusals that leave everything untouched and a dry run that writes nothing, so a new output file has to meet the same standard. The usage text grows once the option is added, so I am breaking it into two lines. The positional arguments go on a continuation line indented to sit under the options.

The option takes a value, so a bare --changes at the end has to be a usage error (kExitUsage) with the message "grimpack: --changes expects the workbook to write". Once parsed, the path has to be checked against everything the pack touches before anything is written. The checks are equality with ORIGINAL ("is ORIGINAL"), with NEW ("is NEW"), with the source folder ("is the source"), and with any table file inside it ("is the table"). An empty path also gets its own refusal, "--changes is an empty path". These are runtime failures, so they return kExitFailure rather than a usage code. The check probably belongs with the existing validation that guards the "what cannot be written is refused" path, rather than at workbook write time. By write time NEW may already be replaced. Comparing resolved paths rather than raw strings is probably wiser, though the test only exercises identical spellings.

The workbook's contents are checked elsewhere against the plan: one row per record per sheet, with names, sources and original values. So this test concentrates on placement and refusal. It pre-seeds new.sdb with "old" and snapshots S_Weapons.txt. For each bad path it then asserts kExitFailure, the specific refusal text, an unchanged target, and an unchanged table. After all the refusals the folder must still hold exactly new.sdb, spells.sdb and tables, with no stray workbook or partial output. Finally a valid changes.xlsx beside the databases must succeed and appear in the folder listing.

The usage-and-help case table also needs the new expected usage string and the missing-argument case. The option's parsing, the path checks and the workbook writer itself live in the packer code and need implementing there.